The regression test replays every input kept in tests/data/regressions. It picks the property to check from the file suffix, so each .json file is treated as a JSON document for `ldf build`. We now want to keep OFL fixture inputs there as well, and those are also .json. Until the test can tell the two apart, an OFL regression would be checked against the wrong property. Each file should be held to the property its README row names, and a file whose target is missing or unknown should fail with a clear message.

Today inputsThatOnceBrokeAProperty reads the bytes and chooses a checker from the path suffix: .qxf goes to qlcImportProblem, .json goes to jsonProblem, and anything else goes to profileProblem. That worked while every suffix meant exactly one kind of input. OFL fixtures are JSON too, so the suffix can no longer decide, and oflImportProblem has no way in.

The README in tests/data/regressions already has one row per file. I'll give it a Target column and have the test look up the file's row. A small helper reads the README, splits each line on '|', and returns the trimmed second cell when the first cell matches the file name. It needs more than three cells, so any prose line is skipped, and it returns empty when nothing matches. I considered parsing the JSON and guessing the kind from its shape, or putting OFL files in a subdirectory. But the README is where each file's story is recorded anyway, so naming the target there keeps a single source of truth and makes the intent explicit. A hash from target name to a function pointer keeps the dispatch flat. The names I'll use are profilereader, qlcimport, profilejson and oflimport, probably matching the fuzz target names.

Other changes are needed. The README needs the Target column filled in for every existing file. The fixtures header has to declare oflImportProblem, which still needs a look to confirm it exists with the same signature as the others. An empty or misspelled target must fail through a QVERIFY2 that quotes the target, rather than silently falling back to the profile check, because a silent fallback would hide a misfiled regression. Re-reading the README for each row is cheap enough at this size.